Each group or file added to an archive being built gets its own heap allocation. Refused additions make their own allocation and free it again, and every record is freed one at a time on reset. For archives with thousands of files, that is a lot of small allocations and a lot of separate cleanup paths that must all be right.

I want the writer's records to be held in bulk by the handle and released together when the handle is reset. Every record must keep its own contents however many are added. Refusals must not leave anything behind once the handle is cleaned up.

Today `newRecord` calls `pay_checked_alloc` for every group and file record and stamps the size and version into it. `recordWith` then fills the text fields. If one does not fit, it frees the record and reports through an out-parameter. `enter` hands the pointer to the hash table and frees it if insertion fails. `pay_add_file` also frees the entry by hand on any later refusal, such as a missing group that cannot be created or an existing name. That gives three separate places where ownership passes or is dropped, and one allocation per record. `pay_reset` then walks both tables to free them one by one.

I want to build each record in a fixed-size array on the stack, since `PAY_GROUP_SIZE` and `PAY_ENTRY_SIZE` are known. Only a record that has passed every check gets copied into handle-owned slab memory. `startRecord` zeroes the buffer and writes size and version. `fillTexts` simply returns the first refusal, or `PAY_OK`. With no heap object in play, all the `memory_free` calls on refusal paths go away. `pay_add_file` can now try `pay_add_group` and the duplicate-name check without carrying an allocation across them. `enter` takes the handle and the size, copies the record into a slab, and inserts the copy.

I considered keeping per-record allocation and just tidying the frees. That keeps the per-record cost and the per-record free in `pay_reset`, which is the part that grows with archive size. A slab turns all of that into one release. The cost is that a copy the hash table then refuses cannot be given back. It stays in its slab until reset. That only happens when insertion runs out of memory, it does not leak past reset, and I will note it in a comment at `enter`.

Other code has to agree. `PayHandle` needs a slab list. `pay_reset` must release the slabs, and I will put that after `freeRecords` on both tables. `pay_owns_record` currently treats anything outside the loaded directory as owned. Left alone, it would make `freeRecords` free slab pointers individually. So it needs to exclude addresses inside a slab as well as inside the directory. While rewriting it I will express the directory test positively, to keep both conditions readable. Slab memory needs its own allocation, copy, membership test and release functions. I still need to check that nothing else frees table records directly.

Edge cases: text that does not fit is now detected before anything is copied, so it consumes no slab space. The record must be zeroed explicitly, because the stack buffer starts with garbage and unused text bytes would otherwise end up in the archive. Opening an archive into a handle that already holds writer records should go through reset, which probably frees the slabs too. That deserves a test.

The test should add enough files to span several slab blocks, about 12500 spread over seven groups. It should mix in refusals every few hundred entries: a duplicate name, and a name too long for its field. Both must return their error codes and leave the counts at exactly the files and groups that were accepted. Afterwards every entry must still carry its own name, path, group and size field, and a group's directory must read back. Finally, writing a real archive, opening it into the same handle, and checking the file count and a group size confirms the slabs are released cleanly. The allocation check in cleanup should then report nothing left over.